Several callers need to split a path into its folder and its last name, with trailing separators ignored. Examples are the report-file guard, which must tell whether a path names the open report file, and the item questions. Today each caller would have to do this by hand. We want one shared, consistent rule that respects a drive prefix.

Today the path helpers only offer PATHOF and NAMEOF, which go through FSPLIT and return owned ShortText values. Neither ignores trailing separators: "dir/sub\" gives an empty name. The report code needs to refuse a path with no file name, to remember the open file's last name and to compare it cheaply against a questioned path before asking the system for an identity. For that it wants views into the original text, not copies. I'll add split_last, which takes a string_view and returns two views. It treats a leading "X:" as a drive, strips trailing `\` or `/` down to keep one character past the drive, then cuts after the last separator. The separators stay as written. They are not normalised the way FSPLIT normalises them.

The edge cases are a bare root. "C:\" gives dir "C:\" and an empty name, and "\\" gives "\" and an empty name. "C:file" splits at the colon, and a plain name has an empty dir. I'll pin all of these cases in a test, next to the FSPLIT and CHANGEFILEEXT cases. The header declares the function, and paths.cc now pulls in path_split.h and search.h.